The geometry test double can't yet stand in for the host's skin lookup or atomic flags. Without that, tests of the new panel crease-topology code can't control whether a geometry looks skinned or which flags an atomic reports. They also can't check how often the flags are read.

Today GeometryHost redirects game::createGeometry, triangleVertices, triangleMaterial, copyExtensions, lock, unlock, frameName and frameLTM to itself, and wraps destroyGeometry. The panel code now also calls game::geometrySkin and game::atomicFlags. Those still point at whatever they held before, so a test cannot steer them. PanelState keeps atomicFlags from when the entry was made, so tests need to choose that value and see the read happen.

I'll follow the existing pattern. SavedBindings keeps the old pointers, and the constructor points both at free functions that answer from GeometryHost::current. The destructor puts them back. Two public knobs are enough. skin is a void* where non-null means skinned, and it is the same for every geometry. atomicFlags is a uint32_t that is the same for every atomic. Per-object maps would be more than tests need now. I'll also add an atomicFlagsCalls counter so a test can check whether or how often the flags were fetched. I'll update the header comment to list the two new bindings. Tests should cover the skinned case, a non-zero flags value, and the counter.